The simulated board answers EEPROM reads and other non-register requests even when no firmware is running, and it accepts them with any data length. A real board serves every request through its firmware, with a one-packet data stage. The simulation should match that, so host code gets the same errors it would get on real hardware.

Today Board::serve checks for one whole packet (kPacketSize) only in the REQUEST_REGISTER_ACCESS case, and the firmwareRunning_ check lives inside serveRegisterAccess. Any other request, such as REQUEST_EEPROM_READ, reaches its handler with no firmware loaded and with whatever length the caller passes. That is wrong because the firmware serves every request and each one carries a single packet. I will move both checks to the top of serve, before the switch. The firmware check comes first, so a board without firmware reports kNoFirmware even when the length is also wrong. Then I delete the per-case length check and the check inside serveRegisterAccess. I considered adding the checks to each case, but that would just repeat them and is easy to forget for new requests. The EEPROM handler still keeps its own direction check.

Tests should cover these cases. An EEPROM read before firmware is running returns kNoFirmware. A wrong length with firmware absent still returns kNoFirmware. A non-packet length on an EEPROM read with firmware running returns kBadArguments. Register access behaves as it does now, except that a wrong length with firmware absent returns kNoFirmware instead of kBadArguments. I also need to look at other handlers and existing tests that may depend on the old permissive behaviour, for example EEPROM reads made before firmware load.